Message boxes clip their text at the bottom. The last line loses underscores and the lower parts of letters such as g, j, p, q and y. An example is a bracketed file path at the end of a message. The box needs to reserve enough height for every glyph of the last line, and tests should be able to check that it does.

Today WrappedTextSize gives the height as (lines − 1) × LineHeight(size) + size. So the last line gets only the font's pixel size, not a whole line height. Glyphs that reach below the baseline, such as underscores and letters like g and p, have a Y1 greater than the font size, so the box cuts them off. The fix is in that helper: count every line at its full LineHeight. I'm choosing this over padding each message box by hand, because every caller of WrappedTextSize then gets the right height.

To test this, this font-check file needs a few more measuring helpers beside DialogTextWidth. One gives the wrapped height at a given width. One gives the line height. One gives the bottom Y1 of a single glyph, built from a one-character atlas with FindGlyphNoFallback; it needs imgui_internal.h for ImTextCharToUtf8. A missing glyph or an atlas that fails to build returns 0. The test should wrap some samples at 520 and take the deepest bottom among the ASCII characters of the last line. It should assert that this bottom is greater than kDialogFontPixels, and that the measured height is at least (lines − 1) × line height plus that bottom. It should skip when no Japanese font is installed.